The ShippedDir test fixture builds its per-test temporary directory name from the gtest test name. Parameterised tests have names containing a slash, so the directory path gains an extra unintended level. Each test should get one flat scratch directory, whatever its name.

Today SetUp builds dir_ from the system temp path plus "velweb-site-", the process id, and the raw result of current_test_info()->name(). For a parameterised test, gtest's name holds a '/', so the name is no longer a single path component. dir_ then points into a nested path. remove_all and create_directories still run on that nested path, and SetProgramDir gets it. The result is a stray parent directory that the test does not own and that teardown probably does not clean up. Tests that expect the program dir to sit directly under the temp directory may also misbehave.

I'll copy the name into a std::string and turn every '/' into '_' before joining. That keeps names readable and unique enough, together with the pid. I only need to handle the slash, since gtest names otherwise hold identifier characters. A quick check that a parameterised instance's directory sits directly under temp_directory_path would pin this down.